A guest whose link to the host dies silently never notices. This happens when the network stops carrying packets but no socket reset ever arrives, and the guest then sits in the call or the waiting room indefinitely. There is a second problem when the host restarts. Every reconnect the guest makes is refused over a frame it cannot open, and the guest keeps retrying forever. The guest should detect a silent link and reconnect on its own. It should also recognise that a host which keeps refusing it is gone, and show that the broadcast has ended.

Today the guest session acts only on what the link itself reports. When a link ends over a frame the guest cannot open, onRefused goes to the same lost() path as an ordinary drop, so the retry timer reschedules a reconnect with no limit. A host that restarted has a new room code, so every one of those links is refused immediately and the guest loops. Nothing watches for a link that simply goes quiet, and a stalled network leaves the guest looking connected.

I'll give the guest its own LinkWatch, the same kind the host gets through its liveness option. Its timings come from setLinkTimings before connect(). It runs on retryQueue_ and is created lazily by the first connect(). The member is declared after the queue so it is destroyed first, and its callbacks hold only a weak reference to the session. When a link falls silent, silent() checks that the peer is still the current one, closes it, and calls lost() directly, because a link closed from our side reports nothing. Refusals go to a separate refused() that counts links refused in a row. The counter resets whenever handle() accepts a frame from the current link, so a single bad link on a working call does not accumulate. At kMaxRefusedLinks, refused() sets closedByUser_ before calling lost(), so no reconnect gets scheduled. It then shows "Хост завершил эфир" and runs endedByHost, which also stops the watch. I use a count rather than ending on the first refusal because one garbled frame should not end a call.

Stale peers have to be ignored in both new paths, as lost() already does. A test through a stalling proxy should confirm that both ends notice the silence, seated and in the waiting room, and that the guest shows the loss status and comes back exactly once. A further test, probably still needed, should cover three refused links ending the call.